Record conversion in the import path is slower than it should be on large catalogues. Each segment allocates a fresh string for its converted text. Each segment also searches the field definition's sub-fields to find the two directions. Every field clears and scans all identifier accumulators, even though only a few ever hold text. I want the per-record cost cut by reusing buffers and avoiding repeated lookups. The converted records must stay byte for byte identical: same directions, same segment joining, same identifier order and the same limit handling.

Today `AddSegment` upper-cases the source and target identifiers and looks up each one's direction with a lambda. The lambda walks `def.SubFields`, returns the `sf_Dir` of the first sub-field whose `sf_Char` matches, and returns 0 when none does. `ConvertText` then returns a new `std::string`, either from `ReverseUtf8` or from `text_->Convert`. The result is appended to the target's accumulator, with a blank in between when the accumulator already ends in something else. `ClearAccumulators` clears every entry of `acc_`, and `ConvertRecord` loops over all `kIds` accumulators, skipping the empty ones. So each segment costs two linear scans and at least one allocation, and each field costs a full pass over every accumulator.

The directions depend only on the field definition, so I precompute them in the constructor. For each field in `fields_` I build an array indexed by identifier. Only the first valid sub-field per identifier counts, and everything else defaults to 0, which is exactly the old lambda's rule. `AddSegment` finds its row from the position of `def` within `fields_`. That only works if every `def` passed in is an element of `fields_`. `Definition` probably returns such a pointer, but I need to confirm that all callers reach `ConvertField` through it and never through a copy. Keying by tag through `index_` would also work, but the pointer offset is cheaper and avoids a second lookup.

For allocations, `ConvertText` should write into a caller-supplied string, and `ReverseUtf8` gets a matching overload. I keep the returning `ReverseUtf8` as a thin wrapper for existing callers. When the target accumulator is empty, I convert straight into it. Otherwise I convert into a member scratch string, `piece_`, and append it, keeping the blank-joining rule. This relies on the out-parameter `Convert` of the text converter replacing the contents of `out` rather than appending. I should check that it does, because `piece_` carries the previous segment's text. An empty result must still add nothing. In the direct path the accumulator stays empty, and in the other path I return early as before.

To skip idle accumulators I keep a bitmask, `filled_`, with one bit per identifier, set whenever an accumulator ends up non-empty. `kIds` has to fit in 32 bits, which holds for '@' through 'Z'. The invariant is that a bit is set exactly when its accumulator holds text. Then `ClearAccumulators` can clear only the flagged entries, and the "free" test in `ConvertField` can read the bit instead of the string. `ConvertRecord` walks the set bits lowest first, which keeps the old ascending identifier order in the output. The over-limit branch truncates `out.data` just as before. Any code that writes into `acc_` outside `AddSegment` would break the invariant, so I need to look for such code.

Edge cases to watch: a field whose sub-fields name the same identifier twice with different directions, where the first must win. Identifiers with no sub-field, which must get direction 0. Sub-field characters that are not valid identifiers, which must be ignored. A segment that converts to nothing and must leave its accumulator's bit clear. The Unicode `text_cut` note still has to count the same way, now measured on the output buffer.

The header needs the new members and the new `ConvertText` signature. For tests, a differential run of whole records against the previous converter's output would pin everything down. That run should cover mixed-direction fields, repeated identifiers, merged versus separate segments, and several consecutive fields and records. Those show that accumulators are cleared between fields and that the scratch buffer never leaks text from one segment into the next.